PC-98 2HD disks formatted by the early versions of MS-DOS carry no parameters in their boot sector. Those versions knew such a disk by its 1024-byte sectors and the FAT's media byte FE. Today these disks are not recognised as holding a file system, so their files are never read or reported.

They should be read as the standard PC-98 2HD layout whenever the boot sector gives nothing usable. Ordinary 1024-byte disks that hold no FAT must not be mistaken for one.

Right now `ReadFatFileSystem` reads the first sector and hands it to `ReadBootParameters`. If that yields nothing, it returns `std::nullopt` at the check that the volume's sector size matches the disk's. A parameterless PC-98 disk therefore never gets as far as `Reader::ReadFat`, even though its layout is fixed: 1 reserved sector, 2 FATs of 2 sectors, 192 root entries, one-sector clusters, 8 sectors per track. When the boot sector fails, I fall back to the PC-98 parameters for the sector size actually read. Any other size still yields nothing, so the existing mismatch check refuses it as before. I keep a `by_table` flag so later steps know the layout was assumed rather than read.

An assumed layout identifies the disk only by its sector size and the FAT, so a media byte of FE alone is too weak. Plenty of game disks use 1024-byte sectors, and one byte could match by chance. I considered checking more geometry, but the track checks that follow already apply to either path. The FAT's own signature is the cheapest extra evidence. So `ReadFat` takes a `strict` flag. When it is set, bytes 1 and 2 of the FAT must both be FF, as a fresh format leaves them, in addition to byte 0 matching the media. Disks with real parameters keep the looser byte-0 check so nothing already read changes. The label fallback reads `boot[0x26]`; on these disks that byte probably isn't 0x29, so it should simply be skipped.

While here, I reword the bad-cluster problem text so it says the chain leads from cluster c to one marked bad. Tests should cover several cases. A 1024-byte disk with no boot parameters and a FAT starting FE FF FF is read with its files. The same disk with any of those three bytes different is refused. A parameterless disk of another sector size is refused.